Opening the scene's data table should never make its window wait for the print support to load. The wait should go off the window thread, and Print should stay greyed out until printing can actually work. If print support is already loaded, Print should be ready at once. A second click, or a stray event, while a print job is running must not start another job. This keeps the table responsive from the first moment.

The data table dialog lists the scene's parameters and has two buttons: one prints a ruled table and one writes a workbook. The workbook is already written off the window thread by CWorkbookExport, which posts WM_DATAVIEW_EXPORTED when done. Print does not work that way yet. Getting print support ready probably happens on the window thread or the first time Print is used, so the table can freeze. I want the same pattern as the export. At opening, the dialog asks for print support off the window thread and keeps Print disabled. A new WM_DATAVIEW_PRINT_READY message, posted to the table when loading finishes, enables the button. If support was loaded earlier, the button lights immediately.

I plan to handle the new message in a DefWindowProc override rather than adding it to the existing WindowProc. That leaves the current routing there untouched; I still need to check that nothing earlier swallows a WM_USER-range message. One risk is a ready message arriving after the dialog has closed, so posting needs a check that the window is still there. Another is that a print job's pages let the window's events in while the job runs. A new m_bPrinting flag marks a running job so that a repeated Print click, or the ready message, cannot start or re-enable printing in the middle of it.

The tests can no longer click Print right after the table opens. Both the generic Open path, for the inner button, and PrintTable need to wait, with the loop running, until the button is enabled. If it never lights within 15 s, that should count as a clear failure. A test should confirm that Print starts disabled, lights once support is ready, and prints exactly one table per click.